Saving a listing over the loaded image or over a non-regular file works badly today. The save dialog first asks whether to replace the file, and only after that is the save refused. The refusal should come right away, over the file dialog and before any replace question. The dialog should then stay open so the user can pick another name or cancel.

Right now saveAs in the test drives a dialog that accepts the chosen target. The user sees the dialog's own "replace the file?" question and then our refusal, so the test expects two new boxes. Asking someone to confirm overwriting a file we are going to refuse anyway is pointless and confusing. The check belongs in the dialog while the name is chosen, not after it closes. I want it inside the dialog's accept path, so the name is rejected there and the dialog stays up, instead of reopening a fresh dialog after the refusal.

The test then has to drive the dialog by hand. It queues the target name and then a cancel, activates the window and presses Ctrl+S. It must check that every scripted answer was used and that the exporter is no longer saving after the cancel. It must also check that exactly one box appeared, that the box was parented over the file dialog, and that its text still names the reason and the target. This holds in both the listing and the byte-order window.